The print order dialog opens too narrow for its file list. The path column runs past the list's right edge, and the list has no horizontal scroll bar, so part of each path can't be seen. The window should open wide enough to show every column, within the screen's work area.

Right now OnInitDialog gets the client rect and calls LayoutControls with its size, then returns. The window keeps its template width no matter how wide the kColumns add up to. The list has no horizontal bar, so any overflow in the last column is simply cut off. Shrinking column widths would hide text anyway. Adding a horizontal bar changes how the list behaves. Widening the window is the gentler fix.

After the first layout, I'll add the column widths plus SM_CXVSCROLL to leave room for the vertical bar. If the list's client width already covers that, I do nothing. Otherwise I grow the window by the shortfall, capped at the work area width from SPI_GETWORKAREA. I call SetWindowPos with SWP_NOMOVE, and only if the result is actually wider. The resize should probably re-run LayoutControls, so the buttons stay anchored at the right edge. That needs a look. The header needs the declaration. The test checks that the list's client width covers all five columns plus the scroll bar, and that OK sits 8 pixels from the client's right edge.